wavmeter treats every argument as a file name. A mistyped option such as "-x" gets reported as "cannot read -x: …" alongside a normal table, instead of being rejected as an unknown option. Unknown options should fail up front, with the tool's usual "<word>: no such option" usage error, before any output. Arguments that are really file names should keep working.

Right now main asks the shared tools::Cli only whether any word is left, then ignores it and walks argv from index 1 itself, passing each raw argv[a] to Read and to the output row. Nothing tells an option from a path. So "-x" ends up as a read failure that bumps the bad count, after the header has already been printed. Reading argv directly also probably skips any words Cli has already consumed. I want the arguments to go through Cli like the other tools do. I'll give Cli a way to take the next word that must not be an option, so the same rule is available to every tool instead of adding a local check here. Words starting with "-" are rejected, except a lone "-" and a dash followed by a digit, which looks like a negative number.

I'll collect all the paths into a vector before printing the header. That way a bad option stops the run with no table output at all. Then the loop iterates over the strings, and Read, the error message and the printf use path and path.c_str(). The "no file named" check stays as it is. A test should check that "wavmeter -x a.wav" fails with "-x: no such option" and prints no header. It should also check that "-" and names like "-5.wav" are still accepted as files, and that an unreadable real file is still counted as bad.